Photo deletion only works on one photo at a time: the editor can delete the current row of the photo album, and nothing else. We want to delete any set of photos from a recordset over PhotoAlbum in one go. All their rows and sub-album memberships should go in a single transaction, followed by their picture and thumbnail files and any sound files that no remaining photo still uses. To do that cleanly, the criteria used to filter and find rows needs a way to say "this field is one of these texts" that holds up for sets of any size.

Today Criteria builds trees of Compare, And and Or nodes. A Compare node is bound to a column by resolve through the FieldIndex and evaluated against a cell with criteriaMatch. To say "PictureID is one of these ids" with what exists, I would have to chain anyOf over one equals per id. That makes a deep or wide tree whose evaluation grows with the number of ids for every row tested. That is poor for a bulk delete, where the set can be large and where I probably also want to check which stems or ids remain after deleting.

So I am adding an In kind to Node. It carries a QSet of lower-cased texts, and the public factory Criteria::in(field, values) fills it. Evaluation reads the cell and returns false when the value is invalid or null, so Null never matches. Otherwise it looks up the value's toString().toLower() in the set, which is a constant-time check no matter how large the set is. Matching ignores case, as the header comment says, since ids like PictureID may differ in case. An In node has a field just as Compare does, so resolve must bind its column and throw DbError for an unknown field. collectFields must also report its field. Both places test the kind, and I need to extend both checks, or an In node would go unresolved with column -1.

Tests should cover a few cases. Case-insensitive matching should work in both directions. A Null cell should not match, and an empty list should match nothing. An unknown field should throw at resolve, and collectFields should list the field. Any other place that switches on Node::Kind, such as text rendering or SQL translation, probably still needs a look so that In is handled there too.